The node's poll reply shows only its subnet, universe, hostname and traffic state. Desks cannot see or set its Art-Net net or names, and cannot find it by locate. Replies should carry the net, the configured short and long names and the locate state, so a desk can identify and readdress the node. Unsolicited announcements should not push up the reply counter.

Today pollReplyInfo fills the reply from the reply address and MAC, artnet_subnet, artnet_universe, whether DMX arrived recently, the hostname, and replies_sent++. Every call bumps that counter. That is fine while replies only answer polls. Now the node will also announce itself, at start and when what the reply shows changes, and those sends should not count as answers in the NodeReport. So I give pollReplyInfo a bool answer that defaults to true. When it is true the counter is post-incremented as before; when it is false the current value is only read. Existing callers keep their behaviour, and sendPollReply can pass false for announcements. The reply also needs the new state: artnet_net, identity.short_name and identity.long_name, and locating, which is true when led_mode is LED_LOCATE.

The names stay empty when the defaults are meant. The packet builder probably has to fill in defaults in that case, which still needs a look. The builder also has to encode net into the Port-Address fields and the locate state into its status field.

Tests should pin down that answer=false leaves replies_sent unchanged while answer=true increments it. They should check that net and both names come through from the ArtnetIdentity passed to the constructor. Locating should be true only in LED_LOCATE mode, not in LED_MUTE.